In lenient reading, blanks inside a tuplet are swallowed for as long as the tuplet is open. That includes blanks after its last note, which in strict reading end the tuplet and break the beam, so the two modes disagree. Blanks after a tuplet sign or between its notes should still be absorbed. Those absorbed blanks should also be reported as their own kind of element, not lumped in with generic skipped input.

Right now `lenient_element` treats a run of blanks outside a chord as a lenient element whenever `sx.env[IN_TUPLET]` is nonzero. It emits them as `ElementKind::kSkipped`. The tuplet flag probably stays set until something after the last note closes the tuplet, so blanks right after that last note are absorbed too. The beam then carries on across what should be a break. I'll narrow the condition to blanks that really sit inside the tuplet. That means the current token is `TOK_TUPLET` (just after the sign), or `r.chords.tuplet_note_no + 1 < r.chords.tuplet_n_notes`, meaning at least one more note is still to come. Anything else falls through to strict handling. I'll put this in a small helper next to the other lenient predicates so the reason for the rule has one obvious home.

The early return for blanks followed by a newline or `%` stays as it is, and so do chord blanks. The emitted kind becomes a new `kTupletBlanks` in the ElementKind enum. I still need to check every consumer that switches on element kinds so the new kind is handled wherever `kSkipped` was, and to see whether the `kSkipped` comment still claims it covers blanks after a tuplet sign. Tests should cover blanks after the sign, blanks between notes, and blanks after the final note, which must now end the beam. I'll also confirm how `tuplet_note_no` is counted so the off-by-one is right.